The icon test resolves each icon to a loose path on disk and opens it directly. It therefore misses icons that now ship only inside the build's data archives. The test should read the icons the way the tools do, through the file server, so it checks what actually ships.

Right now the test builds "home:ui/icons/<id>.bmp" and runs it through the kernel's file server ManglePath. It then passes the result to sys::Disk::Resolve and hands the real disk path to nBmpFile::Open. That only works while a loose data folder exists. The image reader is changing so that, when a kernel is present, opening for reading goes through the file server: ReadFile, then fmemopen over the bytes. A "home:" name can then be opened directly and served either loose or from the "ui" archive. nBitmap::Load is moving the same way. So the test should stop mangling and resolving paths itself, and open the assign-prefixed name as is.

Doing the resolution in the test would bypass the archive path and test something the tools no longer do. Once the call is gone, the nFileServer2 and Disk includes are no longer needed and can go. The fixture probably still has to mount the game archives for "home:" to find the icons; that needs a look. The assertions stay the same: 16 by 16, row size 48.